Two test files each carry their own copy of a helper class, DriveWithoutMedium. It maps a free drive letter to a nonexistent device for the duration of a test, so the drive is listed but never ready. The copies have drifted apart in the letter range they scan, the device path they use, and their comments. Keep one definition that both test suites use, so that fixes and behaviour stay the same for both.

Right now each test file defines its own DriveWithoutMedium inside an anonymous namespace. Both work the same way: they read GetLogicalDrives, walk downward from a high letter to L'M', skip any letter that is taken, and call DefineDosDeviceW with DDD_RAW_TARGET_PATH to point the letter at a device that does not exist. The destructor removes the mapping with DDD_EXACT_MATCH_ON_REMOVE. The copies differ in small ways. This file starts at L'X' and keeps the device path in a kDevice constant. The dialog test starts at L'Y' and repeats its device path inline. Two copies will keep drifting, and any fix has to be made twice.

I'll move the class into a shared test header, DriveWithoutMedium.h, inside the test namespace. Each file then includes it, and this one adds a using-declaration so existing call sites keep compiling. The dialog test already has using namespace test, so it needs no further change. I still have to choose one letter range and one device path for the merged class. The exact-match remove must use the same target string as the define, or the mapping leaks. A caller must also still handle the case where no letter is free and name() comes back empty. The existing no-medium tests in both suites should keep passing unchanged.